The preflight check's findings start with a lowercase item label, for example "picture "Logo" on the inside has 100 pixels per inch…". These messages now appear on their own in a panel, and a lowercase start reads like a fragment of a sentence. Each finding should begin with a capital: "Text", "Picture", "A picture", "An item". Separately, the on-screen scene should show the print bleed, and the default bleed should have one owner.

The label helper, itemLabel, builds the start of every finding. For a named or unnamed text item it returns "text \"%1\"". For a picture it returns "picture \"%1\"" or "a picture", and for anything else "an item". These were written to sit inside a sentence, but a finding is a whole message and will be shown as a line in a preflight panel. So I am capitalising all five strings in itemLabel rather than upper-casing the first letter at each caller. It keeps the tr() strings as the literal text translators see. The tst_Preflight expectation in findingNamesItsItem has to change to "Picture \"Logo\" …". Any other test that matches these prefixes also needs a look.

The scene is going to draw a dashed bleed band in drawForeground, so it needs the default bleed as well. It already owns MaxBleedMm and bleedMm(), so DefaultBleedMm moves there as a static constexpr. The free constant beside the print options goes away. The checker's bleed computation then reads BrochureScene::DefaultBleedMm. Other files that used the old free name probably need the same update.